Opening the meal diary from the main menu feels slow when the meal log is long, because the log only starts being read once the click has arrived. The read should begin as soon as the diary's button is pressed, so the window is ready sooner.

Right now the MealDiaryWindow constructor calls mealLog.take() on the log path. The keeper's asynchronous read starts only when the factory runs, which happens on the click. The gap between the button going down and coming up is wasted. The registry is generic, so I would rather not teach MainMenu about the diary. Instead I let define() accept an optional preparation and have the registry run it on a press, unless the window already exists. The diary side becomes a static prepare() that feeds the same path into the keeper. That path computation gets pulled into a helper, so prepare and the constructor cannot drift apart.

There are edge cases in the keeper. A repeated press must not start a second read. If a prepared reading is for a different path, or is too old, it should be kept and checked like a kept follower rather than dropped. Tests should cover a double prepare, a mismatched path, and a stale prepared reading after an in-place overwrite.